Tests that check a raised host error currently spell out the same try/catch by hand: call, add a failure if nothing was thrown, then catch and inspect the number and text. It is wordy, and it is easy to forget the failure line. I want one shared way for tests to say "this call must throw this error type, give me its number and text", so expectations read as plain assertions.

In the matrix test that overfills a label, the test calls MatrixBuild::Fill inside a try. It adds a failure if the call returns, and in the catch it checks error.Number() against ERR_SHEET_RANGE and error.Description() for "row 6, column 2". The worksheet test repeats this pattern inside a loop over bad coordinates. EXPECT_THROW alone cannot be used because it does not hand back the caught error for inspection. I plan a small shared test header, error_of.h, with test::ErrorOf<E> that takes a callable and returns a test::Raised holding number and text. The matrix test then checks failed.number and failed.text, and the worksheet test streams the row and column onto its EXPECT_EQ. These field names are what I intend; the header still has to be written.

When nothing is thrown, ErrorOf has to record a failure itself. Otherwise the old ADD_FAILURE behaviour is lost and the test would go on to compare empty fields. It should also leave later assertions in the test able to run. That matters here, because the matrix test still reads back the saved workbook to check rows 5 and 6. While doing this I drop the redundant gtest/gtest.h includes, since gmock/gmock.h already brings gtest in.